A channel whose input carries only sound, but whose format does not say so up front (a sound-only MPEG-TS file, for example), still gets a thumbnail output. That output finds no picture and ffmpeg gives up with "does not contain any stream", taking the whole channel down. A channel should run to the end whether or not a picture ever turns up, and still write its recording at full length. With several inputs, the thumbnail should come from the first input that may carry pictures. Only that input should be limited to key frames.

Today ruleThumbnail appends an output that drops sound, subtitles and data and lets ffmpeg choose the video stream itself. It writes image2 with update and atomic writing. Besides an empty path, the rule is skipped only when ffInputsAreSoundOnly says every input is sound only, and that judgement rests on isSoundOnly. For a file whose container does not announce its streams, isSoundOnly cannot know, so the thumbnail output is added. ffmpeg then finds nothing to give it and fails with "does not contain any stream". When nothing encodes video, every input also gets -skip_frame:v nokey, even inputs that could never feed the thumbnail.

I want the thumbnail output to survive when there is no picture. Dropping it on a guess is not enough, because the guess is exactly what fails. So I turn it into a tee output. It maps the first video stream and the first audio stream of one chosen input, both marked optional with "?" so that a missing stream is not an error. The video goes through the same fps and scale filter to image2 with update and atomic_writing. The audio is copied to a null muxer, which keeps the output alive with no pictures at all. Each slave gets onfail=ignore, so one failing slave does not kill the channel. Tee has no default codecs, so I set -c:v mjpeg and -c:a copy explicitly. Explicit maps also stop ffmpeg from picking the largest video across all inputs.

To choose the input, I replace ffInputsAreSoundOnly with ffPictureInput. It returns the index of the first input that is not known to be sound only, or -1. A negative index also covers the case with no inputs, so the separate empty check goes away. Only that input gets the nokey option, and only when no output encodes video and the option is not already set. Tee treats "|" as the end of a slave, so a path containing one is refused. Any other caller of ffInputsAreSoundOnly still needs a look.

The unit tests should build the expected tokens for a given input index. They should record per input which inputs decode key frames only, so that with a second, sound-only input the result is "10". An end-to-end test should run a sound-only .ts source and expect the tee output in the log, no "does not contain any stream", no picture, and a recording of about the full length. Another should run a copying channel and expect a 320-wide mjpeg thumbnail that keeps being refreshed.